SimProcess::Reap and ProgramProcess::Wait each carry their own copy of the same bounded, polling waitpid loop. The two copies differ only in poll interval and can drift apart. Child reaping with a deadline should behave the same way in both places and be written once.

Right now SimProcess::Reap runs WaitUntil with a lambda that calls waitpid(m_Pid, &status, WNOHANG). It stops when waitpid returns the pid, or when it returns an error other than EINTR. It polls every 2 ms. ProgramProcess::Wait has the same loop polling every 20 ms. Afterwards both callers work out three outcomes from ended and the saved r: the timeout ran out (kill with SIGKILL and do a blocking waitpid), waitpid failed (return -1, no status), or the child was reaped. I want to move that loop into a shared helper, ReapWithin in support/child_reap.h. It takes the pid, the timeout, the poll interval and a status pointer, and returns a ChildEnd of Running, Reaped or Failed. Each caller keeps its own poll interval and its own kill-and-clean-up path.

I am keeping the three outcomes explicit rather than returning a bool plus the pid. The failed case is the one that is easy to lose track of. Both callers still need SIGKILL and a blocking waitpid on timeout, so I am leaving that in the callers and not folding it into the helper. The wait_until include may no longer be needed here, but I'll check before removing it. Tests should pin down three things: a child that exits quickly gives Reaped with the right status, a child that hangs gives Running after the timeout, and an already-reaped or bogus pid gives Failed without looping until the deadline. EINTR must keep the poll going, not count as a failure.